The main window has no way to gather the words a learner wants to come back to. Today there is no wordbook (生词本). A learner should be able to keep the centre word, or the ring word in focus, and let it go again. This should work from a 生词本 menu on the menu bar, from Ctrl+B, and from the right-click menu on the board and on a meaning box. They should also be able to open the wordbook and export it. It also helps to show the centre word's phonetic under it, where nothing else sits.

Right now the window header declares a menu bar with 词库 (mnuciku), options, exit, help and about, and the board's controls: Label1, Text2, Label3 and the buttons. Nothing lets a word be kept, and no control shows a phonetic. The session side is being given the work: wordbookSlot, inWordbook, toggleWordbook with an Ask, saveWordbook, openWordbook and exportWordbook. So the window only has to route user intent to those calls and show the result.

I'm adding a 生词本 menu with three actions: add, open and export. The add action's text flips to 移出生词本 in aboutToShow when the target word is already kept, so a single entry both keeps and releases a word. For right-click, the surface, the new phonetic label and the Label1 ring labels get a custom context menu. wordSlotAt maps the click point to the centre slot or a focused ring slot, or -1, and hasWord guards against empty slots. Meaning boxes already build their own menu, so rather than replacing it I append through an extendMenu hook. addWordbookEntry is shared by both routes so the wording stays consistent. toggleWordbook(slot) wraps the session call with the window's ask and then shows its messages. renderPhonetic fills LabelPhonetic, which stays hidden until there is something to show.

The add action starts disabled and needs enabling once a word is on the board. A test should check that Ctrl+B acts on the focused ring word before the centre word. It should also check that the toggle label reads right, that an empty slot offers no entry, and that a meaning box's menu keeps its copy entries with the wordbook entry after them. The monkey test's key list and services also need updating for the new dialog and key.